Changing the sharing settings while sharing is running has two problems. Keeping the last-contact time for the old service syncs a file twice on the UI thread, so the window can stall. Changing only the laptop also re-reads the kept contact time from disk, as if the server had changed, so the newer time held in memory can fall back to an older one. A settings change should never block the UI. The last-contact time should be reloaded only when the service itself changes.

Today `apply()` treats a change of service and a change of laptop the same way. If either differs and sharing has started, it calls `keepContact()` on the calling thread, unless a write is already in flight. It then stops the pusher, always calls `loadContact()`, and restarts the pusher. `keepContact()` syncs the file and its folder, which is exactly what the comment in `keepContactAside()` says must never happen on the UI thread while the program runs. And because `loadContact()` runs even when the service is unchanged, a laptop-only change throws away the in-memory `m_lastContact` in favour of whatever was last written. That can be up to a minute older, when the synchronous keep was skipped because a write was running.

I will have `apply()` call `keepContactAside()` instead, before `m_settings` is overwritten, so the write is tagged with the service the time came from. That function already returns early when a write is running or there is nothing to keep. `loadContact()` will run only when the service differs. `keepContact()` then remains only for `stop()`, and its header comment must say so.

The completion in `keepContactAside()` currently accepts the result only if `m_generation` is unchanged. A laptop-only apply restarts the pusher and probably moves the generation, which would drop a perfectly good result for the same service. I will capture the service name instead, and call `contactWritten` only while that service is still the chosen one.

Tests should pin down that a laptop-only change keeps the newer in-memory time. A service change should load the new service's kept time. A write that finishes after switching to another service should not feed `contactWritten`.